If a window class fails to register, a window fails to be created, or a dialog skin picture fails to decode, Tuckaway goes on silently with broken or invisible windows. Instead it should tell the user it cannot start, with a message box, and exit with status 1 before touching the tray, hotkeys or settings. A test build should be able to force the picture failure.

Today WindowsUi's constructor builds the main window and both dialogs and ignores every failure. The dialogs call RegisterWindowClass and discard its result. Skin calls shaping::LoadPictureResource directly and just holds a null bitmap if decoding fails. CreateDialogWindow never checks whether the dialog's handle came into being. So a broken start-up runs on quietly. I want WindowsUi to report one start-up fault that tells a windows problem apart from a pictures problem, because the user needs a different message for each. A windows fault means an unregistered class, a missing main handle, or a dialog whose window failed. A pictures fault means either dialog is unskinned. I check windows first, since without windows a skin hardly matters.

Dialogs are created later, during Form_Load, not in the constructor. So I record a dialogFailed_ flag in CreateDialogWindow, and the Application asks for the fault both before Form_Load and again when Form_Load returns false, so a failed dialog window is reported as such and not mistaken for a second instance. To make the pictures path testable I pass a PictureLoader function pointer through WindowsUi down to Skin, defaulting to LoadPictureResource. Tests should check that a null-returning loader gives Fault::Pictures and that Run returns 1.